Coroutines that wait on a Qt signal with qCoro can misbehave when the signal fires several times before the waiting coroutine actually runs. A burst of emissions can resume a wait that has already finished, which breaks loops that wait on a signal repeatedly. Every signal wait in the codebase, including the keychain secret store, should resume exactly once per wait.

In the keychain store, read, write and remove each start a QKeychain job and then await its finished signal through qCoro. The same pattern appears across the project: timers, relays, network replies, and loops such as enterQueue or the Loader reload that re-await a signal until some state changes. The trouble is in how qCoro behaves when a signal is emitted several times before the suspended coroutine gets to run. Extra emissions can try to resume a wait that has already completed. I plan to route every signal wait through one shared helper, nextSignal, in core/utils/async.h. It resumes the coroutine once, on the next emission, and ignores any later emissions until the next wait starts. Patching each call site separately is not the fix, because the fault is in the awaiting primitive itself.

In this file the change is the include plus three call sites. The job handling and error mapping stay as they are. Files that do not already include the header need it added. The test should emit the same signal three times before the waiter runs, then settle, and assert that the coroutine resumed only once. A later real emission should then resume the second wait.